The updater app tests are split more finely than they need to be. One test builds a CUpdaterApp just to check that a missing help guide is named in the help window, and another builds one to check the build identity and folders. The identity check also uses three separate assertions and reads the help path through a getter instead of through what the user sees. I want fewer, denser tests that check behaviour the user can observe, so the suite stays quick and easy to read.

Right now CarriesTheBuildIdentityAndItsFolders compares m_strVersion, m_strBuildDate and m_strBuildTime one by one. It also checks GetHelpPath() against m_strDir plus "Vantoro.hlp". A separate test, MissingGuideIsNamedInTheHelpWindow, builds its own app from Paths(), calls OnHelpContents, and expects the help window to be visible and to show that same full path. Both tests create an app from the same fixture paths, and the getter check only repeats what the missing-guide test already shows on screen.

I'll fold the missing-guide check into the identity test. After PrepareServices and the contract-handler reset, the test calls OnHelpContents and checks that Help() is visible and that ShownText() contains m_strDir plus "Vantoro.hlp". That proves the help path through the window the user sees, so I can drop the GetHelpPath assertion instead of keeping both. The three identity fields become a single QStringList comparison. On a failure it prints all of them together, which is enough for fields that always change together. The dosdevices and notice checks stay as they are.

There is one edge case. The combined test depends on the fixture folder having no guide file in it, which is what the standalone test also relied on. The HelpContentsOpensTheGuide test probably writes its own guide, so that should still hold, but it is worth a quick look. The help call has to come after the handler reset, so that any contract check it triggers goes to the default handler just as it did before. Once it is folded in, the standalone test goes away. This matches the tighter fixture-based grouping being done in the main window tests.